Several C++ sources drift from the project's formatter output. Lines in the print helpers, tests, benchmarks, logging and database code run past the column limit, and operators and arguments wrap in mixed styles. Some lines even put a leading equals sign or plus sign where the rest of the code does not. Running the formatter over the sources should leave them unchanged, so the code should match its output. Behaviour must stay exactly the same.

In this file, preparePrintGrid, both PrintGrid overloads and statPeriodText all work. The problem is layout only. In the overloads, the call to previewTable is one line that runs past the column limit. In statPeriodText the concatenation breaks at the wrong place. The ternary that sets pageFooterRight is split after the assignment instead of before the ternary operators. In other files I see a leading equals sign and a plus sign aligned under return, both of which the formatter rewrites. Together this suggests the sources were never reformatted with the current style settings. It is best to apply the formatter's output exactly instead of rewrapping by hand. Hand edits would drift again, and the goal is that a formatter run changes nothing.

The risk is a change in meaning. I need to keep every string literal, every condition and the order of the concatenations exactly as they are. That includes the "date" check that picks the 打印日期 prefix with chineseDate(today), and the fallbacks 启用系统 and 记帐最后一天. The same pass probably has to cover the other sources too: tests, the splash font list, benchmarks, logging, the about box and PostgreSQL tool invocation, so that the whole tree is clean at once. No new test is needed. The existing print test already checks the footer text "打印日期：2024年05月01日" and the column titles. A format check in CI would pin the layout down.